Module QML code has no way to open a dialog through the module bridge today. Pages can only navigate with back and pop. Module authors need to show arbitrary content in the standard Voqa dialog chrome. They should be able to pass properties to it, and optionally supply their own handler for the close button instead of the default pop.

Module currently exposes back() and pop() as invokables. Both forward to g_navigator when it is set. Nothing lets QML put content into the shared VoqaDialog chrome. I'll add a showDialog invokable that takes a QQmlComponent, a QVariantMap of properties, and a QJSValue closeAction. The closeAction can be a function or null, and it replaces the close button's pop. The method delegates to VoqaDialog::show with *g_navigator, so the dialog goes through the same navigator as back and pop. I'm not building the dialog inside the bridge, because keeping the chrome logic in VoqaDialog means other callers get the same behaviour.

I guard the call on both g_navigator and content being non-null, so a missing navigator or a null component does nothing instead of crashing. The header needs the QJSValue and QQmlComponent includes, with default arguments so QML can call showDialog(component) by itself. A test should check three things: calling it with no navigator is a no-op, a null component is ignored, and a supplied closeAction runs instead of the pop. Whether VoqaDialog::show treats an undefined QJSValue the same as null still needs a look.